A formula whose value never changes, such as one made only of literal numbers, is parsed or replayed again every time it is evaluated, whether it is passed as text or as an already scanned formula. Once such a formula has a known value, later evaluations should return that number directly. This avoids repeated work when the same constant formula is evaluated many times.

Today the text overload of EvalState::Evaluate resets state with ResetForFormula. It sends text longer than kFormulaTextCapacity down EvaluateText. Otherwise it looks up a ScannedFormula: first in the kept entries of scannedFormulas, then in ownersFormulas, but never in the general scannedFormulas table, because it passes false for endsWithNul. EvaluateScanned then takes the first path that applies. It tries the number shortcut when the formula is numeric and numberShortcuts is on. If stepCount is non-zero it replays the program; otherwise it falls back to ParseTokens. None of these paths knows that a formula's value is already settled, so a constant formula is recomputed every time. I add a helper that reports whether the scanned formula carries a stored constant and, if so, places it as the result. When it succeeds the caller returns kEvalNumber. I call it first thing in EvaluateScanned, so every route benefits, including the scanned-formula overload of Evaluate. I also call it at the text-path call site so that path short-circuits before dispatching.

I rename the existing lookup to FindScannedElsewhere because I want the FindScanned name for a new wrapper. That wrapper probably consults the constant storage before falling back to the old search; it needs to be written alongside, and its declaration updated in the header. The stored constant must not depend on ownColumn or ownRow, so formulas with references must never be marked constant. Taking the constant happens after ResetForFormula, so the result slot is fresh. Tests should check these cases. A constant formula evaluated twice yields the same number by both overloads. A formula with a cell reference still gets re-evaluated. Over-capacity text is unaffected.